Running "mirvel --version" prints "mirvel" followed by the version with its leading "v" and the build date, and nothing more. GNU tools print the bare version, then the copyright and licence terms. Mirvel's output should follow that form, and its copyright line should match the one in the about box.

Today main handles --version by printing "mirvel " plus VersionText(), which gives a string like "v1.4.1 2026-09-30". The about box hard-codes its own copyright string in lblCopyright. I want one function for the copyright line and one for the whole --version text, so the about box and the console cannot drift apart. The version line uses FileVersionText() with its first character dropped, because that value carries a leading "v" and GNU style wants "mirvel 1.4.1". After it come CopyrightText(), the GPLv3+ line, the free-software line and the no-warranty line, each ending in a newline. Keeping the text in the version unit rather than in main means main only prints it.

The mid(1) assumes the version always starts with "v". When FileVersionText() is empty, the first line is just "mirvel " with nothing after it. That case probably needs a look. The header needs the two new declarations, and the about dialog should call CopyrightText(). A test should pin the first line's form, for example "mirvel 1.4.1" with no "v" and no date. It should also check that the about box and --version carry the same copyright string.